The quiet test platform has no screen memory after the main window is created. Its screen only comes into being, sized to the frame, on the first partial present. Anything that looks at the screen before then finds nothing. I want a full-size, black screen to exist as soon as the window does.

Right now QuietPlatform::CreateMainWindow only stores the window procedure and returns 1, so `screen` stays empty. PresentPart is the only place that sizes it: when the buffer is smaller than pitch times height of the frame being presented, it grows it. Until a frame arrives, the screen has no pixels at all. Its size also depends on whichever frame comes first rather than on the window. A check of screen contents before any present, or of areas a partial present never touched, therefore rests on an accident.

I will assign `screen` to kWidth × kHeight × 4 zero bytes at window creation. Using assign rather than resize also clears it if the window is created again. I keep the grow-on-demand in PresentPart, with a note that it now only covers a back buffer grown past the screen; a wider pitch or taller frame still fits. A test should pin down that the screen reads black right after creation, and that a partial present leaves pixels outside its rectangle zero.